At the end of a run with channel routing on, the model does not give a full account of where channel and lake water went. We want end-of-run totals covering water left in channels and lakes, lateral inflow, net point sources, flows into and out of lakes, lake evaporation and rain on lakes, plus a lake balance error. Rain falling on a lake must count as input, so a rain-fed lake does not show its rain as error.

Today the function that sums water stored in channel links, skipping lake, structure and overtaken links, lives in the output/storage code next to the snow and channel-lake storage helpers. I need that same sum when closing the channel run totals, so I move it into the channel routing code and have the output file include the channel steps header instead of the link types header. I write it so each link's nodes are capped at the rows of the area table and each link's volume uses its chan_dx. I then add a closing step that does nothing unless chan_routing or chan_alt_routing is set. It fills chan_run with the final channel storage, final lake volumes summed over nlakes, and rain on lakes from lake_precip_total plus lake_precip_vol. It also takes lateral inflow and lake evaporation from run_sums, and uses stream point sources minus sinks as the net point source.

Flows into lakes combine the inflow from channels, the inflow from overland and water taken from cells. Flows out combine the outflow to channels and to overland. The balance error is inflows plus rain minus outflows minus final volume plus initial volume minus evaporation. Without the rain term, every rain-fed lake reports its rain as an imbalance. initial_in_lakes has to be set when the run starts, which I still need to check, and the caller of this step needs wiring in. A test should have a lake fed only by rain with no evaporation and expect a near-zero error. It should also check that the totals stay untouched when both routing flags are off.